Logging categories are named inconsistently across the project: some use a vague area name like "brelta.backend.keychain", others a bare module. Every category should name the class that logs, so log filtering lines up with the code. The keychain file's formatting should also match the shared style.

Right now the keychain store logs under "brelta.backend.keychain". The API client uses "brelta.backend.client", analytics uses "brelta.platform.analytics", and the dev server uses just "brelta.devserver". None of these names says which class emits the message. I am settling on namespace plus class name, so this one becomes "brelta.backend.KeychainStore". That is easier to predict than inventing a short area label per file, and a rule that enables a category maps straight to one class. Anyone filtering on the old name, for example in a QT_LOGGING_RULES setting or a config file, will need to update it. That probably needs a check across scripts and docs.

While I'm in the file I'm also applying the common formatting. Each switch case in keychainKeyName gets its own line for the return, and the empty constructor body collapses to {}. Neither change affects behaviour. Tests only need to keep passing, since nothing functional changes.